Gamepad menu navigation in the main loop duplicates the window's own selection logic: it assigns the selection, moves focus and repaints by hand, separately from how the arrow keys do it. The two paths should behave identically and stay in step when either changes.

In iterate, when loop_menu_nav reports that the selection moved, the loop writes menu_selection, calls SetFocus on the matching button and calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. The window code already does exactly that for VK_UP/VK_DOWN in a file-local move_selection, and it keeps a file-local repaint_all wrapping the same RedrawWindow call. The pause toggle in iterate repeats that RedrawWindow call too. Because those helpers are static, the loop cannot reach them, so it copies them.

I will expose both through the shared header, renaming move_selection to menu_select and updating the key_down caller. Then iterate calls menu_select(nav.selection) and repaint_all(). Activation still reads menu_selection, which menu_select sets first. A test should check that gamepad and arrow-key moves leave the same selection, focus and repaint.